Hex-digit lookup for percent-decoding is done separately in several places. One place keeps a private helper, and another indexes the digit table straight from raw characters. Every caller should share one lookup that behaves the same for all 256 byte values, including bytes at 0x80 and above.

Right now percent_decode_into uses a file-local hex_value in an anonymous namespace. It casts the char to unsigned char before indexing kHexDigitValues. Another decoder indexes kHexDigitValues with p_[1] and p_[2] directly. If p_ is a plain char pointer, that probably lets a high byte turn into an out-of-range index, and that file needs a look to confirm. The fix is a single constexpr noexcept helper in the header next to kHexDigitValues. It takes unsigned char, so every caller goes through the same conversion. I prefer that to copying hex_value into each file, because the cast then lives in one spot.

With the shared helper in place, the local hex_value goes, and percent_decode_into calls the helper with an explicit cast. The other caller switches over too. Both callers keep their condition that at least 2 bytes remain after the '%'. Tests should cover "%41", mixed-case digits, a '%' followed by non-hex or high bytes (left undecoded), and a trailing "%4".